When a scan can't read a category, or reads only part of it because a database lacks a table or some columns, the result page gives only a generic reason. Users should be told which table is at fault. Partly read categories should count as failures too, so the page explains what is missing.

At present the scan feed's Batch carries errors as a map from category to a bare int, the engine's DBExecutorError code. addFinished takes the same shape, and DeviceParser::scanErrors and the page's failures map do too. A bare code can't say which table a database lacks, and it can't name the table in the new case where columns are missing. So ScanFailures::reason can only say "lacks its tables". I'm moving the whole chain to DeviceData::CategoryError, which holds the code plus the table it names. I'm changing the value type rather than adding a second, parallel map, because one map keeps the error and its table from drifting apart. This header now includes categoryerror.h, and the Batch field and the addFinished overload change to match.

Callers that looked only at the code have to read the code field instead. endUnreadBackup is one: its isBackupError predicate and backupMessage work on the code. ofCategories must carry the whole error through, and its signature now returns CategoryError values. reason needs an optional table, falling back to the general wording when the table is empty. A test should pin down a few things. The table name survives from addFinished through the Batch to the category line. DBERROR_NO_COLUMNS gets its own text. The backup-level errors still end the page as before.